The trend-chart benchmark measures only standalone plotting setups: QCustomPlot with every sample or thinned to the width, and Qt Charts when that is built. It never measures the chart that the Live Values window actually draws, with its own sample store and thinning. So the figures say nothing direct about whether the real window meets the aims of under 64 MiB and under 50 ms for a week of data. The benchmark should also run on a machine with no display, and a case whose child process crashes or fails should be reported instead of passing silently.

Today the chart section of the benchmark runs each case through chartCase. That forks a child, has it call a measuring function such as customPlot(thinned), and collects the figures: data MiB, redraw median and resident MiB. The parent then waits with waitpid and reads the status, but it never checks it. If a child aborts or exits non-zero, the row for that case is simply missing, and nothing says why. The cases cover bare QCustomPlot and, optionally, Qt Charts. None of them is the window's own chart, which is the thing users actually see.

I want a case that builds the real app::LiveChart over an app::LiveSamples filled by the same fill() helper. It should report the same three figures, so the results sit in the same table. The data figure is the heap growth after the store is filled and the first full-week draw has happened. Redraw timing is harder than with a bare plot. LiveChart is a widget, and setting a span probably schedules a replot through the event loop rather than drawing at once. Timing only the setVisibleSpan call would therefore measure almost nothing. Instead I hook QCustomPlot::afterReplot on chart.plot() and pump processEvents until it fires, so the time runs from span set to plot drawn, as in the window. Each redraw widens the start by another second, because an identical span might be treated as no change and never replot. Without that, the wait loop would hang. The median over kRedraws runs keeps the result in line with the other cases. The chart is sized to kWidth × kHeight and shown, since a hidden widget may never paint.

The thinned flag means nothing for this case, because LiveChart does its own thinning. The function ignores the argument and the case is passed true to match the signature. This probably means LiveChart needs a public plot() accessor and setVisibleSpan, and the benchmark target has to link against the app code that provides LiveChart. Those still need a look. I also need cstdlib for getenv.

For headless machines, I set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. I do it before any chart case forks, so the children inherit it. I pass 0 as the overwrite argument so an explicit user choice wins. The offscreen platform uses the same raster painter, so the timings remain meaningful.

In chartCase, after waitpid, a child that did not exit normally with status 0 gets a "failed: no figures" line under its name. That way a crash in the new case, or in any case, is visible. When checking this, I want the live case to finish rather than spin, to report plausible non-zero figures both with and without a display, and to show that a forced child failure prints the failure line.